When an overlay jingle fires from a jingle window over the music, the start shows up in the on-screen log as "[A] Jingle (One)". It does not reach the day's report file. Jingle starts should be written to the report like other played items, so the broadcast record is complete.

Today the jingle window test checks only that the start is logged on screen through `logged("[A] Jingle (One)")`. Nothing requires the same line to reach the daily report. The report is reachable through `form->report()` and its `ReportFileName()`, and the form has `flushAnnouncementFiles()` to push buffered output to disk. Probably the overlay jingle path writes to the visible log but never calls into the report log. The fix is to route the jingle start through the report at the same point it is logged. Building a separate report entry elsewhere would risk the two texts drifting apart.

The test needs the report log header so it can reach the report. After the jingle fires, it should flush and then open the report file. It should check for the exact line with three leading spaces and a CRLF ending, which is probably the report's line format. It checks this before `run(1200)`, so it pins the entry to the moment of the start and not to some later event. Whatever else writes report lines probably needs a look, to confirm the prefix and line ending match.